TemplatePicture reads and saves pictures in parallel in two places, and each place spells out its own copy of the same thread-spawning and joining code. The two copies can drift apart, and any fix to how work is spread across threads has to be made twice. The wanted outcome is one shared way of running work across threads, with reading and saving behaving exactly as they do now.

Right now TemplatePicture::finishReading and the TemplatePicture::Saving constructor each build a std::vector<std::thread>. Each starts one fewer worker than the smaller of QThread::idealThreadCount() and the task count, runs the work lambda on the calling thread too, and then joins every worker. The only difference between the two is whether tasks.size() or images.size() bounds the count. Both lambdas already pull their own indices, which probably happens through a shared atomic counter, so the helper only needs to run them. I'll put a small function in the anonymous namespace that takes the count and a const std::function<void()>&, and keep the loop bound exactly as it is now. Because the loop starts at 1, a count of 0 or 1 starts no workers and the work runs only on the calling thread. std::function adds an indirect call, but that runs once per thread, not once per item, so it is negligible. A template would also work, but this is simpler to read.

I need to include <functional>. The int parameter matches qMin against idealThreadCount's int, and QVector sizes are int here. No behaviour should change. Existing tests for reading overfull pictures and for saving multiple pictures should still pass. A case with zero or one picture would check that nothing hangs and no extra threads are started.